Attribute list handling misbehaves on unnamed attributes, which are the most common kind. When an attribute list entry or an attribute record has a zero-length name, parsing, encoding and gathering a record's attributes still copy the name using a possibly null pointer with a zero byte count. Undefined-behaviour sanitizers flag this. Unnamed entries should be handled cleanly, with the same results as today.

In ParseAttrList and RecordAttributes, each entry's name is sized from name_length and then filled by a memcpy of 2 * entry.name.size() bytes, and EncodeAttrList copies it out with a memcpy of the same count. For an unnamed attribute that size is zero. The name container is probably a vector of 16-bit units, and an empty vector may return a null pointer from data(). Passing a null pointer to memcpy is undefined even when the count is zero. The source side is also questionable: bytes + at + name_offset, or image + at plus the record's name_offset, is computed from an on-disk offset that need not point anywhere sensible when the name is empty.

I will skip the copy entirely when the name is empty in all three places. I prefer this to clamping offsets or substituting a dummy buffer, because for zero length there is nothing to copy, and skipping it keeps the encoded and parsed bytes exactly as they are now. Non-empty names still go through the same copy with the same length. Other places that copy names or mapping-pair data with a possibly zero length probably deserve the same look. A test should parse, encode and round-trip entries with zero-length names, alongside named ones, under UBSan. It should also check that unnamed entries come out with empty names and unchanged reference, instance and VCN fields.